In the percent-format parser, the width and the precision are parsed by two identical copies of the same logic: accept a `*` that consumes one more positional argument, or otherwise skip digits. I want one shared piece of logic with behaviour unchanged, so a future fix cannot reach one copy and miss the other.

Right now `parse_percent_format` skips the flags and then handles the width. If it sees a `*`, it sets `star`, increments `summary.positional` and advances `i`. Otherwise it skips any run of digits. If a `.` follows, it advances past it and repeats exactly the same branch for the precision. The two blocks are copies, and a change to one, such as how `*` is counted, could easily miss the other.

I'll fold the branch into a local lambda that captures by reference, and call it once for the width and once after the `.`. A free helper would need `chars`, `n`, `i`, `star` and `summary` passed in, and it mutates three of them, so a closure is the lighter fit. Behaviour must not change. `%*.*d` still adds two to `positional`, `star` is true if either part is `*`, and a bare `.` with no digits still parses. A test should pin the positional counts for `%*d`, `%.*f`, `%*.*f` and `%5.2f`.